When a transfer fails, LastError today reads like "the adapter was unplugged (Input/output error)" or "the line stopped taking bytes (nothing moved for 3 s)". The system's own words sit in brackets, as though they were an aside. The wanted form is "summary: detail", for example "the adapter was unplugged: Input/output error". This reads more naturally and matches the usual style for error text. The wording should stay the same on every system.

TransferFailureWords builds the LastError text. For ENODEV, ENXIO, or EIO on a line that has been hung up, it joins kAdapterUnplugged and ErrnoText(error) in " (" … ")". For ETIMEDOUT on output, it puts "(nothing moved for N s)" after kLineStoppedTakingBytes. I am switching both to ": " followed by the detail, with no brackets. The constants stay as they are, so callers that compare against the summary prefix still work.

The input-timeout text "no byte came for …" and the plain ErrnoText fallback have no brackets and stay unchanged. The header comment above the constants describes the brackets, so it needs rewording to say ": " and the system's words. The comment also promises one wording for every system, so any other platform's builder of these texts probably needs the same change, and I still need to check it. In the tests, the hang-up case should pin the exact string for both CommWrite and CommRead, "the adapter was unplugged: Input/output error". The stall case should pin "the line stopped taking bytes: nothing moved for 3 s".